When a vendor's catalogue files are missing, the check creates them in whatever order the catalogue file table lists them. It should create the record files first and the text files, such as the category list, after them. That is the order the store's own tools use, so a kill part-way through leaves behind the same set of files theirs would.

Today filecheck walks kCatalogueFiles once. For each file that does not exist and names a template, it first tries to make it from that template in korvdir. If the file is still missing after that, it writes first_content() through replace_file. Each file therefore ends up whole or missing. The order of creation, though, just follows the table. If the process is interrupted part-way, the vendor can be left with a category list but no record files, and the store's own tools would never produce that mix.

I'd rather not reorder kCatalogueFiles. Other code probably depends on that order, and the dependency would not be visible from here. Instead I'll make two passes over the table: record files first, then text files. I'll tell them apart by whether record_size is nonzero. Everything inside the loop stays the same, and so does the load_categories call afterwards. A test should stop creation after the first file is made and check that only record files exist at that point. It should also check that a full run still creates every missing file, whether from its template or from first_content().